When a transfer matches a rule whose balance-charge tag has no valid price, the transfer is still served as if nothing were wrong. The price might be missing, not a number, or negative. Uses of a use-limited rule get counted even though the customer receives nothing real, and the money can be lost.

Such a rule cannot deliver, so it should be handled like one that is out of stock. Nothing from it is served and no use is counted. A bound sender's balance is credited with the amount, and the reply is the lexicon's "/无卡" out-of-stock text followed by the usual credit details.

Today serve_rule and serve_use_limited_rule check code_tags_in_stock before serving, and serve_use_limited_rule checks its use limit before that. When stock is short they call fall_back_to_balance with kUndeliverableCreditedText, a plain const char*. A rule whose charge tag has no usable price passes that check. The composition now answers such a reply with the "/无卡" text and serves nothing. So the transfer would be recorded and finished while the customer gets nothing. For use-limited rules, the use would also be counted first.

I need the same gate that code_tags_in_stock gives, driven by charge_tags_priced from the reply header. I will put it in both paths ahead of the stock check. In the use-limited path, it goes after the limit check but before any use is counted, so an unpriced rule consumes no use. The reason text for this case is the lexicon's out-of-stock reply rather than kUndeliverableCreditedText. That reply is looked up with kNoStockCommand, the same way the composer's refusal does it. fall_back_to_balance therefore has to take a Reply instead of a const char*, and it copies it before appending the amount and balance. The existing callers that pass kUndeliverableCreditedText presumably keep compiling only if Reply converts implicitly from that text, which the old Reply reply(reason) construction suggests but does not prove. That conversion needs a look.

I am not teaching the composer to refuse at serve time, because by then the transfer path would already have counted the use and finished the transfer. Deciding up front keeps the record and credit logic in one place. Tests should cover several cases. A rule with a charge tag that has no price should credit the balance and reply with the /无卡 text plus the amount and balance. A use-limited rule in the same state should leave its use count unchanged. A rule that has already hit its limit should still get kUseLimitReachedText. Priced rules that are out of stock should still get kUndeliverableCreditedText.